The torv2pdb headers (covariance, frame, ls_controls, mac_atom, pdb_records and the program header) are included by bare names. Other components such as crystal, expfile and runtime are included by directory-qualified paths. That makes torv2pdb's own headers unclear and open to name clashes. Includes should name the torv2pdb component explicitly, matching the rest of the tree.

Right now the torv2pdb sources and this test file include "covariance.h", "frame.h", "ls_controls.h", "mac_atom.h" and "pdb_records.h" as bare names. The main program source includes "torv2pdb.h". This only resolves because the torv2pdb directory is probably on the include path directly, while everything else uses component prefixes like "crystal/arith.h" or "expfile/expfile.h". I will switch every include to the qualified form "torv2pdb/...". The program header becomes "torv2pdb/program.h", and that source file moves, so its own include changes too. Adding more search paths would keep the ambiguity, so I'm not doing that.

The include lists stay alphabetically sorted, which puts the torv2pdb entries after runtime and before work. The build configuration probably needs to expose the parent directory rather than torv2pdb itself, and that still needs a look. Nothing changes at runtime, so the test is simply that every file and test still compiles with the narrower include path.